When a library sync puts a song folder or library on one side and an iPod on the other, the source side doesn't know it is feeding an iPod. Songs in formats the iPod can't play should be converted on the way. Song sources facing anything else should be left untouched.

SetTypes today records the two sides' types and, when neither side is a plain folder, narrows the include filter to the song extensions. Nothing tells a song source what its counterpart is. So a source can't tell whether its songs are headed for an iPod and may need converting. The song extension list is moving to a shared AudioFormats::kSongTypes, which is probably meant to cover more formats than the iPod accepts directly. That makes the per-side hint necessary.

I will set the hint in SetTypes, where both types are known. Each side is told whether the opposite type is kTypeIPod or kTypeIPodDB. The saved directories get the same setting as the live ones, so a swap-back stays consistent. Null pointers are skipped. So are plain folders, since only ADirSong instances have SetConvertsForIPod. That static_cast assumes every non-folder dir is an ADirSong, which needs a check. A test should show that the flag follows the opposite side's type, and that it is cleared again when the types change away from an iPod.